Several Qt widget sources each keep their own private copy of the same small label helpers: one that creates a plain-text QLabel at a position, and one that sets a label's text colour. The copies can drift apart. Label creation and colouring should be defined once and shared by every widget that uses them.

Right now this file defines MakeLabel and SetTextColor inside its anonymous namespace. MakeLabel builds a QLabel with plain-text format, moves it to the given point and calls adjustSize. SetTextColor changes the WindowText role in the label's palette. The land panel source has identical copies of both, and another source repeats SetTextColor. Because each copy is local to its file, any fix or change to label styling has to be made several times, and nothing keeps the copies in step.

I'll move both functions into one shared header, labels.h, include it here and in the other files, and delete the local definitions. I'd rather have a small dedicated header than fold them into qtcolor.h, because MakeLabel is about creating widgets, not colours. The functions have to leave the anonymous namespace, and that needs a look for name clashes in each file that includes the header. A test should confirm that labels are still plain text, placed at the given point and sized to fit, with the requested WindowText colour.